A check template's user-written query can run with no time limit. A slow or runaway query should be cut off after a bounded time. A refused query should say plainly why it was refused, not show a generic "could not be read" message with details. The print-to-queue test has to keep building check rows under that new behaviour.

Today checks::checkRows takes the database, the template, the transaction ids and the words settings, and runs the template's query with nothing to stop it. The same holds for alignmentPage and queryFields, which run the query too. So a slow query in an imported template can stall the preview or printing. I'm giving these functions a db::QueryWatch parameter, passed in by the caller. The caller then decides the time limit, and one watch can cover a whole preview. I prefer that over a hidden default inside checkRows. Production code probably reads the limit from keys::checkQueryTimeLimit, and the benchmark already uses its default.

In this CUPS print test I'll build a QueryWatch with 30 and hand it to checkRows. Every other call site in the tests, the benchmark and alignmentPage passes a QueryWatch too. The tests should also check two things. A writing query now throws db::QueryRefused, while a missing table still throws DbError. The refusal message contains "The check template's query was refused: " and does not contain "could not be read" or "Details:".